The program names its version in several places: the about box, the main window caption, the splash screen, the new-file skeleton and the update check. These have drifted apart, and the main caption still says V1.15 while everything else says V1.16. Every place should show the same version, and a future bump should not be able to leave one stale.

In the about box, the window title and the name label both hard-code "Quillmar V1.16". The main window's default Caption hard-codes "Quillmar V1.15". The splash screen hard-codes "Tool (V1.16)" and the HTML skeleton's GENERATOR meta hard-codes "Quillmar V1.16". The update dialog's header has its own constexpr QuillmarVersion of "1.16". The cause is plain: each literal is a separate hand-written copy, and one of them says V1.15. The update header's constant already exists, but it lives with net code and lacks the "V" prefix. So I'm moving the version into a small shell/Version.h that exposes QuillmarVersionTag() returning "V1.16", and dropping the old constant from the update header, which now includes Version.h instead.

Then the about box builds its title and label from "Quillmar " plus the tag, and the splash, caption and GENERATOR line do the same. The GENERATOR line goes through ToWideString. Whatever still reads QuillmarVersion for the version comparison needs a look, so it comes from the new header. In the print test, the footer should contain "Quillmar V1.16, Javascript Authoring Tool", which pins the caption to the shared version.